When a transfer drops a reply, for example to follow a redirect, Qt sometimes warns that an internal method was called twice. This happens when the reply's own error is already queued, as it is when an error status arrives. The dropped reply can also still raise an authentication prompt that the transfer then answers. Dropping a reply should end it quietly, and only the current reply should get authentication answers.

Right now `dropReply` stops the idle timer, disconnects the reply from the transfer and the timer, and calls `abort()` if the reply is still running before it calls `deleteLater()`. `abort` sets an error of its own. If Qt has already queued the reply's own error, which is how an error status arrives, the two collide and Qt warns about an internal method being called twice. The `isRunning()` guard does not prevent this, because the reply still counts as running while its error sits in the queue. So I plan to drop `abort` and rely on `deleteLater()` alone. Deleting a running reply already ends its request: Qt's network thread drops it and closes its connection.

There is a cost. The reply now lives until its deletion and can still emit the manager's `authenticationRequired`. The worker finds the transfer through `reply->parent()`, so the dropped reply would reach `authenticate` and start a challenge for a request nobody wants. I will pass the reply through from the worker's lambda and ignore any reply other than `m_reply`, alongside the existing checks for a completed phase and a challenge failure. The header declaration has to change to match.

Tests should cover two things. A redirect whose dropped reply carries an error status must end without Qt's warning. An authentication request from a dropped reply must not produce a challenge.